The race-state flags such as ChaosEin and SpurAktiv are becoming true booleans, so they no longer accept or compare with integers. The options tests still compare them with 1 and 0. Those checks must state the intended true/false meaning so the tests keep building and read clearly.

In the options tests, two checks still treat race-state flags as integers. One compares r.sys.st.ChaosEin with 1 after chkLPTChaos is ticked. The other compares r.sys.st.SpurAktiv[4] with 0 after chkBoxSpur4Active is cleared. The flags are moving to a bool-only wrapper. The sampler tests hold concepts asserting that Shared<bool> and SyncFlag<bool> neither take an int nor compare with kTrue or 0. An integer EXPECT_EQ against these flags will therefore probably stop compiling, or at best compare an odd mixed type. I could cast the flag or compare with true and false, but EXPECT_TRUE and EXPECT_FALSE say the intent directly. They match the sampler and evaluation tests that get the same treatment.

What the tests check stays the same. The Chaos box still has to turn the flag on, and clearing the lane box still has to turn SpurAktiv off before Option3 is chosen. The other checks in these tests involve real int values, such as ZsaCheckWert and AudioNumDigits, and they remain EXPECT_EQ.